The partial-refund validation in PayInProcess::PrepareCheck shows its error box through the global platform::ui() accessor. It should go through the UI service it already receives with its services, as the pay-in forms do. That way tests and alternate front ends can intercept the message.

Today PrepareCheck rejects a partial refund whose signed cost is zero. It pops "Сумма частичного возврата, не может быть равной нулю!" through platform::ui().messageBox and returns 1. Everything else in this class already reads from m_services, for example m_services.globals.clientName. The global UI accessor is the odd one out. A test driving PrepareCheck therefore can't observe or suppress the dialog without touching process-wide state. The surrounding forms are moving to an injected UiService in the same way: errorBox now takes a UiService&, and PaymentsListCore uses m_services.forms.ui.

The fix is to call m_services.ui.messageBox with the same caption, text, icon and buttons. I'll keep the early return of 1 and the condition exactly as they are. I still need to confirm that PayInProcess's services struct exposes a ui member of type platform::UiService. If it doesn't, it has to be wired through wherever PayInProcess is constructed. A test should set up RefundMode::Partial with a zero cost, feed in a fake UiService, and check two things: the fake receives one Error/Ok box with that text, and the return value is 1.